The settings form has no backing logic in the core, so changing the music folder cannot work. It should save both files on close, delete them, and restart the program into its first run. A late close must not recreate the deleted files.

Core owns the start-up sequence, commands and cocktails, but not the settings form. The form's actions need a home: saving and loading the configuration, refreshing the cocktail lists, switching mixing off, and changing the music folder. SaveSession already skips writing during a first run or a cancelled set-up. Nothing yet deletes the files and starts over. I am adding a SettingsForm member to Core, wired to those actions through callbacks in the constructor. I am also adding a public RestartIntoFirstRun that the form, and a test seam, can call.

The hard part is ordering. RestartIntoFirstRun closes the main window first, and that close runs SaveSession and writes qnd.m3u and qnd.cfg. Then it removes both files, ignoring errors, and calls RestartProgram. A queued end of the playlist could trigger another close later and write the files back, so the new instance would never see a first run. A private filesDeleted_ flag makes SaveSession return early once the files are gone. I prefer this to reusing FirstRun, which means something else in start-up. A test should check that the restarted instance opens the directory chooser.